When an e-Factura XML message holds a value too large for the column it is stored in, the update that fills the parsed fields over all stored messages fails. Two cases trigger this: a total that does not fit numeric(15,2), or an invoice number too long for the index on that column. One bad message then blocks every other message from being filled. Such a value should instead read as NULL, with a reason in the error text (for example that the invoice total is too big, or that the number is too long and how many characters it has), so the rest still gets filled.

The read function o_e_fact_read_xml parses a stored invoice and returns fields such as nr_doc_xml, val_cu_tva_mon_xml, type_code_doc_xml and err_xml. The bulk update over anaf_e_fact_msg_toate copies these into the table's own columns. Today the parsed values reach the table unchecked. A TaxInclusiveAmount that fits numeric(15,2) only before rounding, or not at all, makes the assignment error out. An invoice ID longer than the btree index on nr_doc_xml can take raises an index-row-size error. Either way the whole statement aborts and every good message stays unfilled.

The fix belongs in the read function, not in the update. Guarding the update with a where clause or an exception block per row would hide the cause, and each caller would have to repeat it. If the function checks its own outputs against what the table can hold, every consumer gets the same NULL and the same reason in err_xml. The text should start with "Totalul facturii" and quote the offending value, for example "Totalul facturii 9999999999999.995 este prea mare". For the ID it should say "Numarul facturii este prea lung (N caractere)". The other fields should keep their values.

The edges need care. 9999999999999.99 is exactly the maximum and must pass. 9999999999999.995 would round up past it, so the check has to use the value after rounding to two places, not the raw text. A 30-digit number must be rejected with no overflow raised inside the function itself. For the ID, the real limit is on the compressed index tuple, so character length alone only approximates it. I probably need a conservative character or byte threshold that stays below the index limit. I still need to check the index definition to pick it. Whatever limit I choose, the error has to give the actual length.

The test I'm adding builds four variants of the authority example invoice. The first has the maximal total, the second a total that rounds over the limit, and the third an absurd total. The fourth has a 3000-character ID made from a linear congruential sequence, so it has no repeats and cannot compress under the index limit. For each variant the test asserts what the read function returns for the number, the total and the error prefix. It then inserts all four into anaf_e_fact_msg_toate, runs the same kind of update the application uses, and checks that every row got filled. The bad field should be NULL and the rest intact, with type_code_doc_xml still 380 everywhere.

I also need to check whether the shared statements and the anaf_e_fact_msg_toate column types agree with these bounds. If the total column or the nr_doc_xml index differs from what the function checks, the guard would be wrong.